Checking the signature of a large signed form uses far more memory than the form itself. Every name and value is copied several times while it is decoded, and only then charged to the request's in-flight budget. When the budget is exceeded during the check, the client is told the signature check failed instead of getting the usual 503 over-budget reply. The check should hold about one copy of the entries, charged before it is made. Going over the budget should answer 503 whether or not the signature is right. Signatures and decoding results must not change.

Today ComputeApiSignature runs each entry through SignatureUrlDecode. That builds a fresh string in SignatureDecodePrepass, then a second one in qvurl::DecodeValue, and possibly a third in Utf8Clean. The decoded name and value are then appended to the shared `decoded` text. The charge.Hold call comes only after all those copies exist, so an 8 MiB value briefly lives several times over without being charged. There is a second problem. InFlightBudgetExceeded thrown from the signature computation lands in the catch (...) of CheckApiSignature, which turns it into the "签名验证时出错" refusal. The client gets a signature error where it should get a 503.

Neither step ever lengthens the text. The pre-pass maps "%2A" and "%20" to one byte each and "%3D" to "%3d", which is the same length. Percent decoding never lengthens either. So I can copy each raw entry into `decoded` and decode it right there. I will make the pre-pass an in-place function over text[from, end), and add qvurl::DecodeValueInPlace next to DecodeValue, reshaping DecodeValue onto it so the two rules cannot drift apart. Because nothing grows, the whole buffer can be sized up front as the sum of the entry sizes plus one each. I charge that, plus the view vector, before reserving. After that the buffer never reallocates, so `kept` can hold plain string_views instead of offset spans.

Within an entry, I decode the name in place first. If it matches sigName, I cut back to where the entry started. Otherwise I append '=' and the raw value, then decode from just past the '='. A malformed escape makes DecodeValueInPlace cut the text back to its start and return false. I treat that as a valid empty result, so a bad name or value still comes out empty as before. When there is no '=' the value is simply empty.

UTF-8 cleaning is the one step that can grow the text, since a bad byte becomes a three-byte U+FFFD. So the in-place decode only reports whether the bytes are valid. A rare invalid entry is cleaned into a string of its own, kept in a std::deque so its address stays fixed while views point at it. Its slot in `decoded` is cut back. For that entry I first charge a bound of six times its size, covering the cleaned part and the joined text. Then I settle the charge to the real size. SignatureUrlDecode becomes a copy, an in-place decode, and Utf8Clean only when needed.

For the budget reply, CheckApiSignature has to rethrow InFlightBudgetExceeded ahead of its catch-all. HttpServerRequest then needs to catch it around DispatchApiRequest and answer OverBudgetReply, the same way it already does for parsing. Any other caller of the signature code probably needs a look for the same escape.

Tests should pin down that the pre-pass comes first: "%%20" decodes to "" and "%%41" to "%41". They should check that "a%FFb" gives U+FFFD. They should confirm the signature over a large escaped value still matches one computed through SignatureUrlDecode, with peak memory at most the value size plus an eighth. And under a tight budget a signed request should get 503 for both a right and a wrong signature, with the budget back to zero afterwards.